The main window class is carrying image loading directly: the load routine plus three pieces of state it leaves behind (whether the loaded file was damaged, whether a load is currently turning its picture by EXIF orientation, and how many quarter turns the decoder already applied). These sit among many unrelated members of the form. Move loading into its own feature object owned by the window, the way other features already are, so that loading and its state live together. Behaviour must not change, and tests must still be able to override the form's LoadImage to count loads.

Today LoadImage is a virtual member of TForm1. It resolves the path and asks to save unsaved changes. A JPEG is decoded straight into the view's bitmap, with callbacks that clear undo and drop the exposure layers just before the target changes. It reads EXIF, then fills MainImage. It sets LoadedImageDamaged and LoadPreTurned, and if the image is a JPEG and auto-rotation is marked it raises LoadTurning and clicks IMAGE_Autorotate1. If a pre-turn is left over that no turn command took, it undoes it. It then logs, clears undo, picks original size or fit on screen, and refreshes. The three state fields are public members of the form, read by the turn commands and the status bar.

The form already holds several feature objects (gallery, image commands, image dialogs, magnifier, options), and the info field is moving to its own feature in the same pass. Loading is one more self-contained concern. It makes sense to give it an object that keeps a reference to the form and owns the damaged, turning and pre-turned state. Outside code then reads that state through accessors instead of poking at form fields. SetLoadPreTurned is still needed, because the turn command marks the pre-turn as consumed by setting it to 0.

I keep LoadImage as a virtual member of the form that only forwards to ImageLoad.LoadImage. Callers could reach the feature directly, but tests override the form's virtual to count loads. If every load goes through the forwarder, that hook still holds. The feature is declared as a member initialised with *this, and its constructor only stores the reference, so construction order is fine.

Inside the body, every form member becomes F.something: AskSaveBeforeReplacing, Image321, Settings, Marked, Item, Click, AddLog*, MainImage, UpdateImageStatus, UpdateDisplay, EDIT_ClearUndo1Click, the exposure-layer removers, and TLongOperation, which now takes F. The lambdas still capture this, which now means the feature, and reach the form through F. The state fields become FDamaged, FTurning and FPreTurned. Those form members must be reachable from the feature. Several of them may be private or protected, so I need to check access and probably add a friend declaration as was done for TInfoFeature. UpdateImageStatus and UpdateDisplay now forward to the info feature, which is fine from here.

The exception path must keep its shape. If the autorotate click throws, FTurning and FPreTurned are reset before rethrowing, so a failed turn does not leave the next turn thinking it is inside a load or holding a stale pre-turn. The leftover pre-turn rotation also keeps its mapping: 1 is undone with Rotate270, 2 with Rotate180, and anything else with Rotate90. Every place that read the old form fields probably includes the turn commands' undo and refresh logic and the status bar's damaged marker. Each has to switch to ImageLoad.LoadedImageDamaged(), LoadTurning(), LoadPreTurned() and SetLoadPreTurned(0), and the build will flag any I miss.

Tests should pin down several things. An overridden LoadImage on a test form still counts every load, including the one at start-up. Loading a truncated JPEG sets LoadedImageDamaged and logs the damage line. With auto-rotate on, a rotated-EXIF JPEG ends upright with an empty undo and LoadPreTurned back to 0. With auto-rotate off, no pre-turn is left behind. After an exception from the turn, LoadTurning is false and LoadPreTurned is 0.